Shortcut creation and the post-extract launch each guard against null strings themselves: one substitutes an empty string for a missing link target, the other skips launching when there is no destination. The path helpers should accept missing values on their own, so callers stop duplicating these checks and each empty-input case is decided in one place.

Right now `create_shortcut` turns a null `app->link_target` into "" before handing it to `shortcut_target_path`. Yet it already passes the raw, possibly null `link_target` to `shortcut_name`, so that helper probably copes with null already. `launch_after_extract` likewise checks `app->destination != nullptr` before calling `launch_path`. These caller-side guards are scattered, and any new caller has to remember them. I'd rather have `shortcut_target_path` and `launch_path` treat a null argument themselves. `shortcut_target_path` should treat null the same as empty, and `launch_path` should return false for a null destination so nothing is opened. Then both call sites pass the fields straight through.

The helper definitions live elsewhere and must change with this. Until they handle null, dropping the guards here would pass null into code that may not expect it. I still need to confirm whether `launch_path` should also tolerate a null `launch_file`. Tests should cover three cases: `shortcut_target_path` with null matches its result with "", `launch_path` with a null destination returns false and leaves `open_with_shell` uncalled, and non-null inputs give the same paths as before.